When an archive has a damaged file header that claims a huge packed size, the reader's "next block" position can end up past anything a seek can reach, or wrap around. Extraction and volume switching then work back from that position to find where the file's data starts, and they land in the wrong place. Extraction should find the data start reliably even when the stored size is nonsense.

Right now `ReadNextHeader` adds `entry.full_pack_size`, or the four-byte size of any other block flagged `BLOCK_HAS_DATA`, straight onto `next_block_pos_`. `process_file_header` here, and `SwitchToNextVolume`, then seek to `next_block_position() - entry.full_pack_size` to reach the data. That only works while the sum is exact. I want the reader to cap the next position at a value every file system can seek to, and I'm adding an 8 TiB constant for that. Once the position is capped, or if the sum wraps a u64, the subtraction no longer gives the header end.

So the reader records the data start (the header end) in its own field before it adds the packed size. It exposes that as `data_position()`, and both call sites seek to it directly. I'm not keeping the subtraction behind a guard because it would repeat, at each caller, logic the reader already has. Whether a damaged size later makes the read or unpack fail still needs a look, but at least the seek target is right. A test should build a header whose packed size is near the u64 maximum. It should check that the data position equals the header end and that the next block position stays within the cap. While I'm in here, I'm also rewrapping a few long signatures to the wider line length.